The document editing calls on both the scenery and the vehicle documents take the mouse mode as a bare int. Call sites therefore pass magic numbers such as 0, 1 or 2. A reader cannot tell which tool those numbers stand for, and the compiler will accept any integer, including one that matches no mode at all. The mouse mode should be a typed value on every document operation. Tests, benchmarks, the fuzzer and the random-user folder setup should then name the mode they mean, for example freehand drawing.

Right now RandomUser::PrepareFolder builds its starting scenery and vehicle files by passing a literal 1 as the last argument to SceneryDocument::SetPixel and to VehicleDocument's AddVehicleSet, AddCar and SetPixel. That 1 is the mouse mode the undo machinery uses to decide whether a change joins the open undo step. Other callers do the same thing with 0, 1 and 2, and ToolTest even declares a local int constant kFreehand just to make the meaning readable. Because the parameter is a plain int, nothing connects the number to an actual tool.

I am changing the parameter type in the VehicleDocument header, and probably in the SceneryDocument one as well, to the MouseMode enum from core/drawing/MouseMode.h. An implicit conversion would be less work, but it would keep exactly the looseness I want gone, so I won't add one. Every caller then has to be updated. In this file every 1 passed as the mouse mode becomes MouseMode::Freehand. Elsewhere 0 becomes MouseMode::View, and the fuzzer's 2 becomes MouseMode::Line. Anything that flips modes with integer arithmetic, like the benchmark's `mode ^= 1`, needs an explicit toggle between two named modes instead. Whether the enum's underlying values still match the old integers, for example in stored undo records, needs a look.

This file only sets up a folder, so the behaviour here must not change: the same pixels, rows, sets and cars get saved. The existing tests that load start.gs and start.fgs should keep passing unchanged. Beyond that, a compile with no remaining int arguments to these calls is the main check.